The `tell` helper, which maps each window `Step` to the matching `WorkJournal` call, depends on those journal methods all having exactly the same member-function type. A change to any one of their signatures stops it compiling. It should keep dispatching every step correctly whatever those methods' exact form.

Right now `tell` builds a constexpr array typed as `decltype(&WorkJournal::added)`. It fills the array with pointers to `added`, `dropped`, `cleared`, `uncleared` and `opened`, then calls through `journal.*kTold[...]`. That only works while all five take their addresses as the same member-function-pointer type. If one of them gains an overload, a default argument, a different qualifier or noexcept, or stops being a plain member, the table breaks. I could respell the member-pointer type for each case, but that stays just as brittle.

Instead I'll make the table plain function pointers taking a `WorkJournal&` and returning `std::optional<WorkError>`. Each entry is a captureless lambda that simply calls the method, so the call goes through ordinary overload resolution. Captureless lambdas convert to function pointers in a constant expression, so the array can stay constexpr.

Some things stay the same. The table order must still follow the `Step` enumerators, and there is still no bounds check on the index. A test should drive every `Step` through `tell` and check that the matching journal method is the one that ran and that its result comes back unchanged.